When /proc is not mounted, for example in a bare chroot, ProgramFolder() gives the current working folder rather than the folder the executable lives in. The programs change the current folder to their installation as they start, so that fallback is unreliable. errorlog.txt and the import form's first folder can then end up somewhere unexpected. ProgramFolder() should still find the running program's own folder without /proc. It should work that out from how the program was started: the file the kernel ran, or its name looked up the way a shell would, using the starting folder and PATH.

Today ProgramFolder() reads the /proc/self/exe symlink and returns its parent. If that read fails, it returns fs::current_path(). Without /proc, that answer depends on whatever the current folder happens to be at call time. Because the programs move the current folder as they start, the answer is wrong precisely when the fallback is needed. The only stable sources are things fixed at start: the working folder at load, the name the kernel actually executed (getauxval(AT_EXECFN)), program_invocation_name, and PATH.

So I capture these once in a function-local static. I force its construction during static initialisation by binding a namespace-scope bool to a call. That way it runs before main can change directories, and any later caller gets the same snapshot. ProgramAsStarted() first tries the executed name joined to the start folder. If that is not an executable regular file, it falls back to resolving argv0 the way a shell does. I put that lookup in a separate FindProgram(name, folder, searchPath) so it can be tested with arbitrary folders and PATH strings rather than the live process. I could have called realpath on argv0 alone, but that breaks for bare names found through PATH.

The shell rules matter. A name containing a slash is a path, and a relative one resolves against the folder. A bare name is searched in each colon-separated PATH entry in order. Relative entries are taken against the folder, and an empty entry, including a trailing colon, means the folder itself. A bare name is never looked up in the working folder unless PATH says so. A candidate must be a regular file with execute permission, so directories and non-executable files are skipped. A found file is canonicalised so symlinks resolve to the real file, with lexically_normal as the fallback. An empty name yields nothing. If everything fails, ProgramFolder() returns the captured start folder, not the current one.

The header needs string_view and declarations for the two new functions, and the ProgramFolder comment should say it works without /proc. For tests, the existing ProgramFolder test should compare against the known test build folder with fs::equivalent instead of re-reading /proc. A new test should change into a temporary folder, call ProgramAsStarted(), and check that the result still sits in that build folder and is named platform_test. A table of FindProgram cases should cover: first match wins, relative PATH entries, a directory and a file without execute permission, the empty entry, slash names, a symlink resolving to its target, and an empty name.